The SDL program's message boxes do not act as Windows modal boxes do. When the game asks a question, such as the box at the start of a running game or the one at its end, the game should keep ticking at 64 a second and keep painting behind the box. Keys and clicks should go to the box alone. A box can open over another box. Alt+F4 or the close box should still end the program while a box waits, and the unanswered box should then give the choice that changes nothing. The point is that the game behaves the way its rules expect.

Today `run()` holds the whole loop inline. It waits for an event, drains the queue, ticks when the pacer is due, and paints when dirty. It reports a failed wait by returning -1 on the spot. The shell keeps one `picture_`, the menu bar and field together at scale 1, and the canvas offsets the game's copies by a field top. Nothing in the shell keeps a box open while the loop runs. The game probably asks its question through the platform and expects the answer back from that call. So a box has to block the game's call, and meanwhile the loop has to keep running.

I will lift the loop body into `turn()`. `run()` loops on it until `quit_`, and a box's wait loops on it until the box is answered. Both stop at the same check, `interrupted()`, which is true when the program ends or when the top box has its answer. This works like a Windows modal box's own message loop. It is simpler than a state machine, because the game code can stay synchronous. A failed wait can no longer `return -1` from inside a nested loop, so it sets `failed_` and `quit_`. Every level then unwinds, and `run()` returns -1 at the end. Boxes live in a fixed array of two optional slots, since the depth is known: a start box, plus an end box that a tick opens while the first one waits. A growing container would hide a nesting bug I would rather see.

For input, F11 still toggles fullscreen. Alt+F4 is checked right after F11, before the box, so it closes the window even while a box waits. Any other key goes to `topBox()` through `boxKeyOf`, and the repeat flag goes with it. Clicks go to the box through `boxMouse`. When the program ends under an open box, `unanswered` gives No for a Yes/No box and OK otherwise. Painting changes too. The box is drawn over the field, so the field surface becomes the client area's size. The menu moves into its own layer in the presenter, `present` takes the menu, and `SurfaceCanvas` drops its field top. The constructor comment and the member are renamed to `field`.

Tests should check these things. While a box is open, a keypress goes only to the box and ticks still run. A box opened from a tick nests over the first box. Quitting with boxes open unwinds every level and yields No or OK. A failed wait makes `run()` return -1 even from inside a box. Alt+F4 with a box open closes the window.